The splash, about and sponsor forms each carry their own private copy of a small helper that creates a QLabel and gives it an object name, and the about form also has its own button helper. The copies have already drifted: one also sets word wrap, another centres the text, and a third does neither, yet all three are called makeLabel. I want one shared way to create named labels and buttons across the shell forms, with each form keeping only the extra behaviour it needs under a name that says what it does. Widget names and appearance must stay as they are.

In the splash form, the anonymous namespace holds two constants, kDesignWaitMs and kPictureSide, and a makeLabel that creates a QLabel, sets its object name from a char pointer through QLatin1String, and turns on word wrap. The about form has a makeLabel without word wrap plus a makeButton that also turns off autoDefault. The sponsor form has a makeLabel that centres the text. Because all three have the same name and do different things, a reader cannot tell from a call site whether a label wraps or is centred.

I am moving the common part, creating the widget and naming it, into a shared header that all three forms include, with namedLabel and namedButton. The button helper keeps setAutoDefault(false), so cmdOK, btnCancel and cmdSysInfo behave as before. In the splash form the local helper becomes wrappedLabel, built on namedLabel and adding only word wrap. In the sponsor form it becomes centredLabel. The about form needs no extra step, so it calls namedLabel directly and keeps its explicit setWordWrap and minimum width on lblLicense. I could have given the shared helper flags for wrap and alignment, but small local wrappers keep each call site readable and keep the shared code minimal. In the splash form I put the two constants after the wrapper; that has no effect on behaviour.

Object names matter most here, because anything that looks widgets up by name, such as lblProductName, lblVersion, Image7 or Lblsponsor1, must still find them. A test should check that each form still has its widgets under the same object names, that the splash labels wrap and the sponsor labels are centred, and that the about buttons are not auto-default, with cmdOK still the default button.